When a static control's text changes, the region computed as needing a redraw must match where the glyphs are actually drawn, down to the bit. Today the glyph positions are summed twice, in two places, so they can drift apart. That risks stale or clipped ink at the edges of a change. Both paths should use one source of truth.

In changedSince, a local lambda builds the x-places of each character in the old and new strings. It starts at contentsRect().left() and adds g.advance per character. Its own comment says this is meant to match the drawn run bit for bit. But LatinGlyphs::run accumulates its own x with the same additions in its own loop, so the equality holds only because two loops happen to be written alike. Any later edit to one of them, such as a different masking of the code, or a different start or order of summing, would silently break the damage rectangle.

I'll move the summing into LatinGlyphs as a places(text, start) method. I'll make run() take its glyph positions from that method, and have changedSince call it with the same start. The public advance() accessor then has no remaining use, so I'll drop it. A test should pin down the places returned for a string: the first equals start, there are size()+1 entries, and each entry is exactly the left that run() puts the glyph at.